Tidy the formatting of the SGP4 verification test so it matches the rest of the codebase. Collapse the Row struct's fields into one declaration, drop the stray blank line between structs, and fit the data-file existence check on one line. Test behaviour must not change.

The verification test declares Row with three separate member lines for t, r and v. It puts a blank line between Row and Case. Its skip guard is an existence check on tcppver.out and SGP4-VER.TLE under kDataDir, wrapped over two lines. None of this is wrong, but it reads looser than needed for a small test helper. It also probably differs from how the formatter in use lays out nearby code. I want the file compact and consistent. Row's members all share one type, so a single declaration, double t, r[3], v[3], is clear. The two existence checks fit on one line within the project's column limit, which I still need to confirm.

This is purely cosmetic. Member order and types in Row stay the same, so any aggregate initialisation elsewhere in the file still works. The skip condition and its message are unchanged. No other code needs to change. The existing test run, skipping when the python3-sgp4 data is absent and comparing states otherwise, is enough to show nothing moved.